There is no way to find out how many different colours the loaded picture actually uses. Before reducing colours or choosing a bit depth, users want that number, for true-colour and palette pictures alike. It should be exact and quick even on large pictures, and an empty or invalid document should simply report zero.

The document code can pick one pixel's colour in PickCommand, but nothing counts the distinct colours in the image. I plan to add a plain function over an ImageBuffer, so the UI can call it after a load or a command. The obvious approach is to collect colours in a set, but a large 24-bit picture could hold millions of entries, costing a lot of memory and time. A bitmap with one bit per possible colour avoids that. For 24 bits that is 2^24 bits, a fixed 2 MiB, and one pass over the pixels. I mask each value with 0xFFFFFF so the top byte never counts. For 8 bits or fewer, I count palette indices with GetIndex, which needs only four 64-bit words. This means two palette entries holding the same colour count twice, which I think is right, since the question is what the picture uses. For true colour I read whole rows with GetRowPixels instead of calling GetPixel per pixel.

An invalid image returns 0 before anything is allocated. A test should compare the result against a std::set of the pixels read back, on a few small pictures at 24 bits and at palette depths. It should also cover a picture whose pixels repeat colours. The UI side still needs a look to decide where the count is shown.